Text files of 2 GiB or more cannot be read whole today. Stream reads take a 32-bit byte count, so a stream whose size passes that cannot go through in one buffer read. A large UTF-16 text, such as one the concordance example should search, is therefore not read correctly. A stream of any size up to what memory holds should be read completely, with its last characters in their right places. A stream that delivers fewer bytes than its stated size should give the text it does hold, ended right after it. This matters for real corpora that pass 2 GiB.

TStream::ReadBuffer and WriteBuffer take an int32_t count and hand it to a single Read or Write, raising only if that call moves a different amount. A text reader that sizes its buffer from Size() and reads it in one go cannot ask for more than 2^31−1 bytes. For a stream of 2^31+8 bytes, the count either cannot be expressed or wraps. So the root cause sits in those two signatures, and the text-reading path probably just passes its size through them.

I plan to widen both counts to int64_t and loop. Each pass hands at most INT32_MAX bytes to Read or Write, advances the pointer and the remaining count, and raises if any piece falls short. A count that fits 32 bits stays one call, so nothing changes for existing callers. A negative count raises without calling the stream at all. Changing Read and Write themselves to 64 bits would ripple into every stream class. Chunking in the base class keeps the virtual interface as it is.

The test for the text side belongs beside the existing FileUtilsText tests. I can't write real gigabytes in a unit test, so I'll use a sparse stream. Its Seek answers with a stated size, so Size() reports it, but reads stop at a separate end offset. Read copies only a handful of chosen bytes into the buffer at their offsets and leaves every other byte untouched, so the big buffer's pages are never written. Those bytes are the FF FE mark, "a" and "b" at the start, and "y" and "z" as the last two UTF-16 units. The expected index of z is (size−2)/2−1, and y sits just before it.

HandleTextFileReading should then call back with a buffer where p[0] and p[1] are a and b, and the last units are in place. Right after them comes a terminating zero, and the format is set to fc_UTF16. I want cases at just past 2^31 and just past 2^32, so that both the sign bit and a wrap through zero are exercised. Each size also runs in a short variant that ends two bytes early. There, z never arrives, and I expect p[last] itself to be the terminator. That pins down that a stream ending before its stated size yields what it holds, ended at once. Whether the reader takes a short count from Read rather than raising through ReadBuffer still needs a look.

Even without touching pages, sanitizer bookkeeping for gigabyte allocations is slow. So only the first case runs by default, and the rest run when the QX_LARGE_TESTS environment variable is set. That needs cstdlib for getenv, plus algorithm for clamp and vector and utility for the byte list.

Elsewhere, a stream test should record the calls ReadBuffer and WriteBuffer make. It should check their offsets and sizes around INT32_MAX and 2^32, the raising on a short piece, and the raising on negative counts. An end-to-end concordance test over a real UTF-16 file past 2 GiB, gated the same way, should check that hit positions past 2^30 come out right as 64-bit values.